Pressing Ctrl-C or sending SIGTERM to chart-host just kills the command wherever it happens to be. It can die in the middle of a record or an output file. It then leaves partial output behind and says nothing about what got done. A stop should take effect only at a safe point between units of work. The command should report on stderr that it stopped, by which signal, and what was and wasn't done. It should exit with status 130. Anything the run made should be removed, as happens after a failure.

Today the header describes how commands fail and clean up. NoteMade records files and folders the run creates, and RemoveMade takes them back when main sees a nonzero status. SavePng and SaveText either write a whole output or say why they cannot. Nothing covers a signal. Ctrl-C terminates the process outright, so the made list is never walked and no message explains the state left behind. I want main to catch SIGINT and SIGTERM through a platform helper and only record the request. Commands then poll Interrupted() at their own safe points: between records, days or files. They end with Stopped(what), which prints "chart-host COMMAND: stopped (SIGINT|SIGTERM): what" and returns 130. Since 130 is nonzero, main's existing RemoveMade path does the cleanup, and the failure route is reused.

Not every command will have explicit checks. So Stopped records that it has spoken, and StopSaid() exposes that. If a stop was requested and no command spoke, main calls Stopped itself with a generic "nothing this run made is kept" message. SavePng and SaveText refuse silently once a stop is pending, so no new output starts after the signal. The caller's false return then leads to main's generic report. That silence needs to be written into the doc comments of both functions. Tests should send SIGINT and SIGTERM mid-run and check: the exit status is 130, the stderr line names the right signal, made files are gone, and exactly one stop message appears.